kerv-import status reports a configuration's last result from any summary JSON it finds in the log folder. That includes files someone wrote by hand with `run --summary` under any name they chose. Status should only trust summaries saved under the name the schedule gives that configuration. A stray file must not be reported as the schedule's last run.

The status test now drops two summaries into the logs folder, other-crm.json and my-run.json. It expects the last result to come from my-run.json, which names our CRM database. So today status probably scans every .json there and matches only on the database recorded inside. Once status looks only at names of the form "kerv-import-<id>-<date>-<time>.json", the test has to follow. Both real summaries get that form, built from the oneOff configuration's id plus a stamp that matches their run time. The one for /elsewhere/crm.fdb keeps its matching name, so the database check still has to reject it.

The test should pin down that a correctly named file is still ignored when it is for another database. It should also show that my-run.json, dated 2024-07-01 and later than the real run, is passed over because of its name alone. The expected status line should still show 2024-05-01 12:00:00. I still need to check how the status code builds and matches the name, so the test mirrors it exactly.